When a plugin module declares an extension that already has another format, such as ".obj", and then makes no parser for it, opening or saving such files fails with an unknown-type error. The next format registered for that extension, often the built-in one, is never tried. Reading and writing should fall back to that next format so files of the extension stay usable.

Today C3DIo::InitParser makes a single attempt. It asks CFileIo::InitParser for a parser. If that yields nothing, it asks detail::CreateBuiltinParser for the class m_fileInfo currently holds. If that also yields nothing, it reports IO_FILE_UNKNOWN_TYPE. The class comes from whichever format was resolved first for the extension. A module that claims ".obj" under its own class, ordered ahead of the built-in Wavefront one, therefore blocks the built-in parser when it refuses. The plugin path returns nothing, and the builtin factory does not know the foreign class.

I want to loop. Each round tries the plugin route, then the builtin route. When both fail, m_fileInfo moves on to the next format registered for the extension through TryNextParser. That helper probably needs adding or checking on the file-info side, and it must return false once the formats run out. Then the single error path is reached. Success still clears m_error and calls SetCurrentParser as before. The test should register a module that declares ".obj" and makes no parser. It should then check that both Read and Save on an .obj file succeed through the built-in format.